When write_str_file is given a huge string length, the record size wraps around 32 bits and comes out tiny. The record then does not match the string. Such a length should be reported as a lost record and left out of the file.

Today write_str_file takes sf::recordBytes(length) on trust. That computes (2 * length + 17) rounded down to a multiple of 8 in uint32_t arithmetic, so a length such as 0x80000000 wraps to a 16-byte record. calloc then succeeds, and the rest of the function probably writes a record far smaller than the string it claims to hold. I could check the arithmetic after the fact, but a plain bound on length is clearer. I'll add a named limit next to recordBytes, kLongestString, at 0x7ffffff0. That sits at or a little below the real wrap point.

For an overlong length I skip calloc and send a null record through the existing failure path, the same as when calloc fails. I pass UINT32_MAX as the size so the report stands out. The test should write length 0x80000000 and expect "string file is corrupt (0, -1, " on stderr. It should also expect the closed file to hold only its 8 zero header bytes, so nothing is counted.